The summary's elevation mask figure is taken from scan-wide bookkeeping, not from the satellite records that actually end up in the satellite file. Satellites of another antenna, or records that carry the "missing" elevation marker, can still decide the mask and whether the mask controls are enabled. The Satellites view then starts from a misleading value. The figure should be the lowest elevation among the satellite records written, with the controls disabled and 0 shown when none carries one. It should hold even when a file ends early. Building the summary should also stop changing the scan's state itself.

Today `EpochFigures` calls `FillElevations`, which copies `ctx.ElevationsSeen()` into `elevationMaskEnabled` and `ctx.LowestElevation()` into `elevationMask`. Both are scan-wide values kept while the log is read. They do not reflect what was written to SVRecs. A satellite belonging to another antenna, or one stored with the "missing" elevation, can pull the minimum down or switch the mask on. The header also says the summary sets the scan's elevation mask and zeroes its lowest elevation, so a read-only-looking builder has side effects on the scan.

`CountRecords` already walks every written `SvRec` once to count observables, so the honest source of the figure is already in hand. I'll add a small accumulator, `LowestElevation`, holding a `seen` flag and the running minimum in degrees. Its `Take` skips any record for which `HasElevation(sv)` is false. This is the same predicate the quality pass and the satellite charts now use, so the summary agrees with them on what counts as "no elevation". The first real elevation sets the value, and later ones take the `std::min`. I could read the file a second time or keep patching the scan-wide tracker, but the first repeats I/O and the second still mixes in records that are never written.

The accumulator is threaded through `RecordFigures` into `CountRecords` by reference and lives in `BuildSummary`. Because of that, `FillElevations` can no longer run inside `EpochFigures`, since nothing has been read yet at that point. It moves to after `RecordFigures`. When `RecordFigures` returns `std::nullopt` because SVRecs or the epoch file ends early, the mask still comes from whatever records were read, and I want that partial result rather than nothing. `FillElevations` dereferences `s.epochs` there. I need to confirm that `BuildSummary` returns before this point whenever `EpochFigures` yields no value, so the dereference is always valid. If a file fails to open before any record is read, `seen` stays false and the figure is 0 with the controls disabled. That is the same outcome as a log without elevations, and I think it is acceptable.

The mask text and azimuth fields in `FillElevations` keep their current form. Only the enabled flag and the value change source, and the value is 0 whenever nothing was seen. The header comment must say the summary no longer touches the scan and that the caller starts the Satellites view's mask from `elevationMask`. Callers that relied on the old side effect need a look. The test fixture now calls `session.SetElevationMask(s.epochs->elevationMask)`, and the assertion on `ctx.minElevationSeen` goes away. I should check whether anything else still reads that scan field.

While here, `ListOf` builds its text with `" " + std::to_string(n)`, which sets off a false -Wrestrict in GCC 12 at -O3. I'll append the space and the number separately, with a comment saying why, matching how the same warning is handled in the other string builders. The output text is unchanged.

Tests should cover several cases. A clean log without elevations must give a disabled mask of 0 with the scan's mask left at 0. A log where one written record carries the missing marker and others carry real elevations must take the minimum of the real ones only. A satellite that is seen but never written must not affect the figure. A truncated SVRecs file must still report the lowest elevation among the records read before the end. `ListOf` text such as " 20 24" and " No" should stay exactly as before.